A damaged clip can now be read behind the headers of a reference clip, but the program has no words for that. It cannot say when the reference does not match, tell what differs, report headers lent during recovery, or explain why a reference was unusable. Users need those messages.

The StringId enum lists the message text ids, and per-language strings are loaded as an id plus languageBase. Every id for the reference-clip feature is missing. The other code adds a failure row for kReferenceMismatch. That row needs a box title and a line. JobFailureLine will describe the first difference through ReferenceDifferenceText, which needs one id per difference kind: picture size, pictures per frame, undeclared stream, stream kind and sound blocks. RecoveryText gains a part for headersReplaced, and ReferenceUnusableLine needs its own line plus a fallback "not a clip" text. I place these ids in the free range 340–349, after kReasonDescriptor at 337 and well before the queue block at 400. The comments record the arguments of most of them, though kDifferencePicturesPerFrame has none: the picture-size message takes four numbers, theirs then the reference's.

The string tables still need entries at each of these ids for every language. The argument order in each entry has to match what FillNumbers receives. A test should load every new id in each language and check that the placeholders fill. It should also confirm that kNone, kNotAClip and kNoMovieData fall back to the not-a-clip text.